The test helper can only confirm that a line of text appears in the "File Transfer Information" log window, drawn black on white. Tests also need to check texts in other windows, such as the main window, which sit on other backgrounds. The check should take the window and the background colour as inputs, so those texts can be verified pixel for pixel.

In this FLTK file, DrawLikeTheLog renders the text in the dialog font, black, with fl_color(FL_WHITE) hard-coded for the fill. The matcher then treats every pixel other than 0xFFFFFF as ink. That only works for the log's white list. On a grey dialog face such as the 0xC0C0C0 that DialogBackground returns here, the whole rectangle would count as ink, and nothing would match. I am renaming the function to DrawLikeTheProgram and passing `paper` as 0xRRGGBB. I unpack it into fl_rgb_color with shifts and masks so the fill uses exactly the colour the caller compares against.

The renamed signature has to match the shared header declaration and the Windows version. The Windows version also moves to wide-character drawing for UTF-8 text. That matters for FLTK too: it probably already treats text as UTF-8, but that still needs a look. The caller becomes WindowShows, taking a title (null for the main window) and the paper colour. A test should find a known label on a non-white window and should still find the existing log line on white.